The name proposed for an exported button picture keeps only characters of codes 65 to 126, so digits vanish ("Click Here 2!" becomes "ClickHere.jpg"), accented letters like Ä are dropped, and a message written wholly in Cyrillic, Devanagari or Chinese comes out as "Untitled". Users who label buttons in their own language get a useless default name. The proposal should keep letters and digits of any script, together with the marks that combine with them, in UTF-8. A message set in a symbol font should be named by the letters the user typed.

Today DefaultImageName takes a std::string of code-page bytes and keeps every byte from 65 through 126 except the backslash. Everything else goes, the digits 48 to 57 included, and so do all bytes above 126. That is why "Äpfel-Kuchen 3.5" becomes "pfelKuchen". The filter works on bytes, so it cannot tell a letter from a symbol outside ASCII. The message is also coming to hold code points beyond any code page: the work file stores them with Code=U+ keys. So the input has to be code points.

I will change the main overload to take std::u32string_view and return UTF-8. It keeps letters and digits of any script, the combining marks that follow letters (Devanagari's virama U+094D and vowel sign U+0947 must stay, or the word breaks apart), and the ASCII signs [ ] ^ _ ` { | } ~. The backslash still goes, because browsers read it as a folder separator in the preview page's file URL. '@', '/', the hyphen, spaces and emoji such as U+1F600 go as well. A second overload takes TMessageText, because a symbol font's characters should count by the codes typed ("Go!" in Symbol gives "Go") and not by the pictures the font draws. The header now includes scene/MessageText.h and string_view. Its usage comment and its doc comment change to the new example, "ClickHere2.gif".

The alternative is to keep the byte filter and simply add digits. That would still lose every non-Latin name and would still need the message's charset to decode the bytes. Working from code points avoids both problems. The empty case stays the same: when nothing survives, the name is "Untitled" plus the extension, because a bare ".gif" is a hidden file here.

Callers that pass std::string need a look, probably the export page, which should pass the TMessageText. The tests should pin down the digits kept in "ClickHere2.jpg", "ÄpfelKuchen35", Cyrillic and Devanagari with their marks and a Devanagari digit, CJK kept while the slash and the emoji are dropped, the ASCII signs list with '@' and backslash dropped, "Untitled" for "-, !" and for the empty string, and the Symbol-font message.